The toolbar view's settings (whether the dock view is on, view state, dock edge and mode, and which readings it shows such as time remaining, charge, load, voltages, temperature, cycle count, system state, power source and battery replacement) are saved machine-wide. On a cart shared by several people, one person's layout becomes everyone's, and someone without rights to the machine-wide area may not be able to save a change at all. These choices should belong to each signed-in user. Administrators should still be able to set them for everyone from the machine-wide area, as they can for other per-user settings.

Each row in the `Rows` table describes a setting by name and kind. It also gives two registry locations, then the value name and the default. For the toolbar rows, from `DockViewEnabled` through `BatteryReplacement`, both locations are `machine(Toolbar)`. So the place a value is saved and the place an administrator's value is looked up are the same machine-wide key. `StartAtLogon` and `ShowTrayIcon` already use a different pairing, `machine(Top)` first and `user(Top)` second. Going by the existing assertion that `StartAtLogon`'s `own.hive` is `ConfigHive::User`, the second slot is where the setting is owned and written, and the first is the machine-wide place an administrator can fill in.

The cause is just that pairing. The toolbar view settings were given a machine-owned location, so every user reads and writes the same values. That is wrong for layout and display preferences. It also clashes with how the tray and view code treat these as per-user choices, now that the tray menu reads `Security_DisableViewChange` fresh each time to decide whether view commands are enabled. The administrators' lock goes through that policy. The values themselves should not be shared.

I will switch the owning location of all fifteen toolbar rows to `user(Toolbar)` and leave the first slot as `machine(Toolbar)`. That follows the `StartAtLogon` pattern exactly. Another option would be to keep them machine-owned and open up write access to that key, but one user's layout would still leak to everyone. A separate per-user table would duplicate names and indices that the rest of the code already reaches through `ConfigIndex`. Changing only the location keeps every index, value name and default as it is, so callers need no edits.

The rows below the toolbar block stay as they are. `CycleCount` is machine-owned in `machine(State)`, and the service writes it and the battery state under the machine State key. `ReplaceResult` and `PartNumber` are service-side data too. I will not touch the defaults. Several toolbar rows are `K::String` with a `number(1)` default, which looks odd, but changing that is outside this change.

One case needs a look: values already saved on existing machines under the machine `Toolbar` key. Those values now sit in the first, machine-side slot. If the reader treats that slot as an administrator's setting that wins over the user's, old saved layouts would act like imposed settings and users could not override them. I need to check the reading order in the settings code. If it does work that way, the old machine values may need migrating or clearing, or installers need to be told. I also need to confirm the user-side `Toolbar` path is created when missing, and that the service, which probably runs without a user hive, never writes these rows.

For testing, I will add a compile-time assertion that `DockEdge`'s `own.hive` is `ConfigHive::User`, with a short comment that the toolbar view's choices belong to each user. It will sit next to the existing `StartAtLogon` check so a later edit cannot quietly move it back. A runtime test should also confirm that saving `ViewState` or `DockEdge` writes under the current user. It should also confirm that a value placed in the machine `Toolbar` key is still read the way administrator settings are read for the other per-user rows.